The command queue accepts response time-outs that make no sense. A caller can pass an infinite, huge, negative or NaN time-out on a command, and the coordinator takes it in as if it were a normal number of seconds. What happens after that is undefined. I want execute to refuse such a command at once with a QZBLEError whose code is protocolInvalid and whose message mentions the timeout. Nothing should be queued, logged, sent or scheduled for it, and the queue must keep working for later commands. Zero must still be accepted.

A BLECommand carries its response time-out as a double in seconds; the concurrency test builds one with 5.0. The coordinator probably turns that value into a duration, asks the clock to sleep that long, and calls handleTimeout when the sleep ends. I still need to check how the coordinator does this today. Non-finite or extreme values cause trouble at that conversion. Infinity and something like 1e300 probably overflow when converted to a chrono duration. NaN fails every comparison, so a check like "is it positive" lets it through in unpredictable ways. A negative value has no meaning as a wait. The result might be a time-out that never fires, one that fires at once, or undefined behaviour in the conversion, all after the command is already queued and logged.

I will check the value in execute, on the caller's thread, before the command reaches the queue. That way the caller gets a clear, synchronous error, and the queue, the clock and the traffic log never see the bad command. I could instead clamp bad values to some default or maximum, but that quietly changes what the caller asked for and hides a programming mistake. Rejecting with protocolInvalid matches how other malformed commands are treated. It also keeps the time-out scheduling code free of special cases. The message should say "timeout" so the cause is obvious from a log line.

The edge cases need care. Zero is valid: ZeroTimeOutEndsAtOnce expects such a command to end at once, so the lower bound includes zero and only strictly negative values fail. Even a tiny negative like -0.001 must be refused, not rounded to zero. Both infinities and NaN must fail, and NaN has to be tested explicitly with a finiteness check because comparisons alone let it slip. There must also be an upper bound below the point where conversion to the clock's duration overflows, so that 1e300 is refused. I still need to choose and confirm that limit against the duration type the coordinator uses. I will not put a specific number into the test.

The new test in the command queue suite tries infinity, 1e300, -1.0, -0.001 and NaN in a loop, with a SCOPED_TRACE for each value. For each one it expects a QZBLEError with code protocolInvalid and "timeout" in what(). After a flush it checks three things: no frames were sent, no "TX enqueue" line was logged, and the clock's pendingCount is zero, so no sleeping time-out was left behind. Then it submits kBattery, waits for the frame to go out, notifies the answer, and expects the caller to receive it. That shows a rejected command leaves the queue unchanged. The test needs <limits> for infinity and quiet_NaN.

While I edit this file I will also run it through the current formatter settings. That rewraps several long EXPECT_EQ calls, the MatchCase instantiation list, the single-line handleTimeout and operator<< bodies, and the indentation of the protected label. None of this changes behaviour. Other test files get the same formatting pass, and work on the session's inbound framing and write pacing happens alongside, but that is separate from this validation.

Finally, I need to check whether other entry points build commands with caller-supplied time-outs and skip execute, for example a session-level execute that forwards to the coordinator. If one does, it should get the same check or rely on the coordinator's.